The display-table benchmark does not measure what a trader actually waits for. It times only the update call after a live import, and only up to 5,000 rows. It does not time the repaint that follows, and it does not check that a repaint even happened. It also says nothing about adding one symbol to a table that is already large, or about how much memory a big table holds. The display table is moving off a widget-based table, so we need trustworthy figures for all of this before and after that move. That includes a larger size such as 20,000 rows.

Today the benchmark opens a window, shows it, and assigns N generated symbols to the selection. It then times `updateDisplayTable()` 31 times with wall clock and thread CPU and prints the medians. The processEvents call that follows each timed update sits outside the timer. The QBENCHMARK block likewise calls only `updateDisplayTable()`. The final check reads `rowCount()` from `QTableWidget`. So the reported figure leaves out the repaint, and nothing shows that the offscreen window actually painted. The window is also not waited on to be exposed, so the first paints may simply never come.

The display table is becoming a `QTableView` over a model (the tests now go through `table()->model()`), so `rowCount()` on the widget will stop compiling. I'll add a `table()` accessor that returns a `QAbstractItemView`, and read rows through `model()->rowCount()`. That keeps the benchmark independent of which concrete view the UI file uses. In `init()` I'll wait with `qWaitForWindowExposed`, because a view that is never exposed does no painting and the repaint figure would be meaningless.

To time the repaint I'll use a small helper. It calls `sendPostedEvents()` and then `processEvents()`, which is what the event loop does after the slot returns. The update and the repaint get separate timers, each with wall and thread-CPU medians, printed on one line. The QBENCHMARK body becomes update plus repaint, since that sum is what the user waits for. To prove that repaints happen I'll install an event filter on the viewport that counts `QEvent::Paint`. After the 31 timed rounds I'll require at least 31 paints. A model that emits `dataChanged` badly, or an unexposed window, would fail loudly instead of reporting flattering numbers. I'm not asserting an exact count, because other posted events can also cause paints. The filter is removed before the function returns.

I'll add a 20,000-row case to the data set and factor symbol generation into `symbolsFor()`. Showing a list goes into a `show()` helper that assigns, repaints and checks the row count.

For adding one symbol, I'll first build and fill a 5,000-row table. Each pass then checks a new symbol through `selection().applyChecks` and repaints. QBENCHMARK reruns the body an unknown number of times, so names must not repeat: a static counter feeds `NEW%1`, and it stays unique across QBENCHMARK's reruns. I count passes and compare the final row count to `before + passes`, which confirms the table grows by exactly one row per pass. The figure for this case slowly grows with the table, and the comment should say so.

For memory I'll read resident pages from `/proc/self/statm`, field 1 times 4096. The page size is hard-coded, which is fine for the Linux runs this targets. The function returns 0 if the file cannot be opened. On glibc I'll call `malloc_trim(0)` before each reading so that freed heap from earlier steps is not counted. The measurement starts with an empty table shown and the reply prebuilt, so its bytes fall outside the difference. Then 5,000 rows are shown, updated once and repainted, and the delta is reported as MB and through `setBenchmarkResult` with `BytesAllocated`. RSS is noisy, so this is a rough guide, not an exact count. The header comment changes to list the cases and to suggest `-median 5`.